The tests keep three separate copies of the code that captures console output from job_log: two near-identical classes with different names, plus a hand-rolled tmpfile in a fixture. They should share one console-capture helper, so fixes and behaviour stay consistent and tests read alike.

Today the header that defines FlashBench, which includes the sim harness, defines LogCapture, which points log_set_console at a tmpfile and offers text() and has(). The job-test support header defines ConsoleCapture, which does the same but has a const text() and no has(). A third fixture calls std::tmpfile and log_set_console itself in SetUp and TearDown. Its console_text() reads from the rewound file with no seek back to the end afterwards. I want one ConsoleCapture in a shared header that both support headers include. It needs has(), since the erase, chip-erase and protect tests call log.has(...). The fixture then holds a unique_ptr<ConsoleCapture>: it creates it in SetUp, resets it in TearDown, and console_text() forwards to text().

I keep the ConsoleCapture name instead of LogCapture. That means every test that says LogCapture log, in this file and the others, switches to ConsoleCapture. The helper must restore the file position after reading so that later writes still append. The existing tests that check exact log messages, such as the "Unprotect timeout" check, should keep passing unchanged.